The class that runs one target on the production line is written inline in the same file as the line itself. It is defined against the concrete line class through a forward declaration, and its methods come after that class. Because of this, the per-target logic cannot be built or tested without the whole line: its row updates, progress percentages, outcome, recheck and rounds. I want that per-target logic to stand in its own unit, depending only on what it uses from the line, with the line's behaviour staying exactly the same.

Today `CLineSeat` holds a `CProductionLine&`. It uses that reference for three things only. `Dispatcher()` and `Files()` forward to the line's dispatcher and file cache, and `Run()` calls `SeatEnded()` when the thread finishes, which wakes the scout. To reach those three members the seat needs the full line class, so `CProductionLine` is forward-declared and the seat's method bodies are placed after it. The file also carries the seat's helpers: `Percent`, which maps a `StageReport` to the bar (transfer up to 80, a flash step at 80, burn at 96, and 100 once the burn ends with result 0), and the `ExpandTargetWord` call in the constructor, which brings in the target-words header.

The coupling runs both ways. The seat needs a small service from whatever hosts it, but it names the concrete line. I don't want to pass the line's internals around. I'll put a small host interface between them with `Dispatcher()`, `Files()` and `SeatEnded()`, and `CProductionLine` will implement it with `override`. That mirrors how the seat already exposes itself to the run through `ILineSeat`, so both directions use the same pattern. Handing the seat two references and a `std::function` would also work. It would split the host across three constructor arguments, though, and would read differently from the existing seat interface, so I prefer the interface.

Once that is done, the seat class, its constructor, `OnEvent`, `Start`, `Run`, `Finish` and `Percent` can all move to their own header and source as `CTargetSeat`. This file then includes that header instead of the target-words one. The word expansion goes with the seat, since nothing else here seems to use it, but I still need to check that no remaining code in this file calls `ExpandTargetWord`. `Hear` and the `m_seats` vector switch to the new type. `ServesManyTargets`, `OpenAdapter` and the rest of the line stay as they are. The new source file also has to be added to the build.

The move must not change any behaviour. The seat's destructor still joins its thread. The lock must still guard the row, the front end, `m_interrupted` and `m_alreadyHas` exactly as now, because `Interrupt` is reached from the signal's thread through `m_seatsLock`. `LinkMade` must still pass on an interrupt that came in before the link existed. `Start` resets the report, log, ended and recheck flags and bumps `m_rounds`. `Finish` joins first and then decides the outcome. `SeatEnded` is called from the seat's thread, so the line's override has to stay as cheap and thread-tolerant as waking the scout is now.

Destruction order matters as well. Seats hold a reference to their host and may still have a thread running, so `m_seats` has to be torn down while the dispatcher and files are still alive. It is declared after them, so member destruction order already handles this, and I'll keep it that way.

With the seat on its own, a test can drive it against a fake host. `Percent` should give 80, 96 and 100 at the right stages, and -1 for non-flash stages. `Finish` should produce three outcomes. Success with an already-has version gives Skipped and the already-has text. Success otherwise gives Done with the percent raised to 100 if one was shown. A failure gives Failed with the report's result, or else the last non-empty log line. Recheck should be set only on success, with no already-has version, and an after-version that differs from the file's. The test should also check that `SeatEnded` is called on the host once per run.